With flat shading, the OpenGL renderer colours primitives differently from the software renderer and from polygons. OpenGL gives each flat triangle, strip segment and line the colour of its last corner. The software renderer uses the first corner. So flat-shaded meshes, fans and lines change colour depending on which renderer is active. Flat primitives should take their first corner's colour wherever the driver allows it. Output then matches across renderers and stays stable no matter which driver is used.

Today prepare_first_render reads the extension string once and passes it straight to has_rectangle_extension. That function walks the space-separated tokens and compares each one against the three rectangle-texture names. Nothing records whether the driver can switch to the first-vertex convention, so the port has no way to ask for it in begin_render. That is the cause: OpenGL's default provoking vertex is the last one, and the software renderer fills flat primitives from the first. I want a second flag, set from the same extension string, that is true when the driver offers GL_ARB_provoking_vertex or GL_EXT_provoking_vertex. The port then calls glProvokingVertex only when the flag is set. The flag defaults to false, so a driver without either extension, or a null string, keeps today's behaviour.

I could copy the token loop into a second predicate. Instead I'll pull it into a file-local helper that takes a list of names. has_rectangle_extension then becomes a one-line call, and the new predicate is another. The whole-token rule must hold for both: a name that only prefixes or suffixes a longer token must not match. An empty string, a single token with no space, and a trailing space must also work. Tests should pin these cases for both predicates, plus the null case. Other parts still need a look. First-vertex convention alone colours a fan triangle by the corner after the centre, so flat fans are probably better sent as triangles that start at the centre. The compiled short strips must keep each strip corner first.